The tests make their scratch folders by hand under a hard-coded /tmp, ignore TMPDIR, and often leave them behind or clean up by hand. Every test should get its scratch space the same way, honour the configured temporary area, and fail clearly when the folder cannot be made.

In the ReadcmmdTest fixture, SetUp fills a "/tmp/tarvo_cmd_XXXXXX" template, calls mkdtemp, and asserts it is not null. It then saves the current path, changes into the new folder, and points TARVOCFG at it. Most other test files do something similar, each with its own /tmp template. Only two host tests read TMPDIR. Cleanup is done by hand with unlink and rmdir where it happens at all. I want all of them to use one helper instead. In this fixture that means calling test_temp::make_folder("tarvo_cmd") and asserting the result is not empty.

I keep the fixture's own handling of the folder. It switches into the folder and restores the old path afterwards, and TearDown probably relies on dir, so I use the plain make_folder function rather than the scoped Folder object that the single-test files use. I record old before making the folder, so the saved path is the real starting point. A test should pin down that setup fails loudly when the folder cannot be made. It should not go on to change into an empty path.